Opening a large log leaves the viewer empty until the whole file has been read and indexed. Only then do the rows start going in, so the reading phase feels like a hang. Rows should appear in the view while the file is still being read.

The loader's progress should report how much has actually been parsed into entries, not how many bytes have been read. The viewer also needs an early estimate of the final entry count, even when entries go to a sink, so it can make room for the rows once.

While reading, memory use should not balloon from fragmentation.

Today `LogReader::read` takes an optional progress atomic that, per the header, follows `bytesRead()`. That counts bytes taken in, not lines turned into entries. `addLines` decodes everything up to the last line feed of a chunk in pieces of up to `blockSize` bytes, which is about what an int can count. `reserveFor` looks at the first block and estimates the number of entries, but `read` calls it only when `m_sink` is not set. So when entries stream to a sink, which is how the viewer will consume them in pieces, nobody learns the estimate.

Now other threads build viewer rows while the reader decodes. Each block-sized decode allocates one big text and frees it, and the entries allocated in between leave large holes behind. My fix is to decode much smaller pieces of whole lines, 32 KiB at a time. The piece text is then allocated and freed again and again in roughly the same spot.

Splitting is the delicate part. If there is no feed in the first `decodePiece` bytes, that line is longer than a piece. I search forward from `piece + decodePiece` up to and including `lastFeed` for the next feed, so the long line is decoded alone and whole. The guard `pieceEnd - piece >= decodePiece` keeps that search length at one or more. If nothing turns up, which should not happen since `lastFeed` is a feed, I fall back to `lastFeed`. Lines past `longLineBytes` are probably still handled by the existing long-line path, but I need to check that it agrees with this.

Progress moves to the same spot. After each piece I add its length to a running `m_bytesHandled` and store that in the progress atomic, so progress advances a few tens of kilobytes at a time and counts only bytes whose lines are handled. The pointer lives in a member only for the duration of `read`; a small scope guard clears it on every return path, so a later `addData` from elsewhere never writes into a caller's dead atomic. The header comment for `read` has to say this. In `reserveFor`, I publish the estimate through a new atomic with a thread-safe getter before the sink check, and keep skipping only the reservation itself when a sink is set. The reserve call in `read` then no longer needs its own `!m_sink` test.

Other parts must follow. The load task has to stream row pieces. The viewer has to queue them and grow its per-row vectors as they arrive, keep painting off until the file is installed, and use the expected count to size its storage.

Tests should check several things:
- Entries come out identical to before for files with short lines, lines just over 32 KiB, and a chunk whose only feed is at the end.
- Progress never goes down and ends at the byte count of complete lines.
- `expectedEntries()` is nonzero with a sink once a block has been read.
- The progress atomic is untouched after `read` returns.